A property-row hook on the flow-chart property editor (OnControlLoad or OnUnknownType) can call back into the editor while its rows are still being built. If such a hook loads a different object, the editor can end up with a mix of both objects' rows, rows shown twice, OnEdit reporting the wrong object, or Apply writing to an object the user is no longer editing. If the hook frees the pattern being edited, the editor may go on to report or use that freed pattern. In both cases the editor should end up in a clean, usable state that reflects only what the hook left behind.

Today `Load` clears the group, records the instance and calls `BuildFields`. When `BuildFields` reports failure, the code assumes a hook freed the object, and it clears the group again, drops `FUIElement` and hides the editor. That assumption is too narrow. A hook can also call `LoadInstance` with another object from inside a row. The inner load builds its own rows and tells OnEdit, and then the outer load resumes. The outer load then either wipes what the inner one built or keeps appending the first object's rows beside it. Both results leave the editor showing something other than the object `Instance()` reports. Apply then writes from those rows into whichever object the stale rows belong to.

The outer load needs a reliable way to tell that its load has been superseded. Comparing `FInstance` with the object it started with would miss a hook that reloads the same object. It would also miss a hook that only clears the editor. A load counter bumped in `Clear()` covers every case: any nested `Clear` or `Load` changes it. The outer call captures the counter after its own `Clear` and hands it to `BuildFields` along with the pattern. When the counter has moved, it stops where it stands and leaves whatever the hook produced, trusting that the inner load already told OnEdit. The Apply error path needs the same care, because a slot on `ErrorRaised` may free the edited object. It should drop the editor only when no reload happened in between and the guarded object is gone.

I want tests in this file for both shapes of the problem. The first runs once through OnControlLoad, using `OnProperty("Flag", ...)`, and once through OnUnknownType, under SCOPED_TRACE so a failure names which hook it came from. The hook loads a second `TEditorSample`, guarded by a flag so the inner load's own "Flag" row does not recurse. The test then checks four things. `Instance()` must be the second object, and OnEdit must fire exactly once, with the second object. The field tags must equal those of a fresh editor that loaded the second object alone. Finally, typing 41 into "Count" and calling Apply must write the second object once and the first not at all.

For the tag comparison I need a small helper that walks `Grp_Fields()` children and collects each non-empty "tagString" property. It should count how often each tag appears rather than just collect a set, so a doubled row shows up as a mismatch. That means adding `<map>` and `<string>`.

The second test builds a real pattern through the flow-chart test fixture, so this file now includes that fixture header. An OnControlLoad hook on "Flag" frees the pattern mid-build. The expectations are that OnEdit never fires, `UIElement()` is null, the editor is hidden, no tagged rows remain, and Apply writes nothing. The OnEdit handler reads `DisplayName()` of any pattern it gets, so a stale pattern pointer reaching it would be read after it was freed, which the sanitizer would report. The test should also show that the editor recovers: with the hook removed, a plain `LoadInstance` of the sample fires OnEdit once and shows "Count" exactly once.

A few edge cases remain. The OnUnknownType hook only triggers if the sample has a property of a kind the editor cannot render, and I should confirm `TEditorSample` has one. The `Writes` counter on the sample is what tells a stray Apply apart from a correct one. The fuzz harness's new check probably relies on the same invariant, rows only of the current instance and each once, so these tests and that check should agree.